Today only devbench can report on standard error which file's code actually runs as the library, because that helper is private to its main file. Other programs built on the shared harness need the same report, and every program should print it identically.

In devbench's main file, a static nameLibrary asks platform::moduleFile for the module holding OpenPortA, using a static 4096-byte path buffer. When that lookup succeeds, it prints STDERR_LIBRARY_LINE with the path and base address. When it fails, it prints STDERR_LIBRARY_UNKNOWN. The file includes runner/stderr_lines.h only for those two strings. The harness is being reshaped so that runDialogue can drive any program's table through a banner-plus-table description, which points to another program running the same dialogue. That program needs this line too, and a static function can't be shared.

I could copy the function into the new program, but the stderr line formats are probably read by tooling, and two copies would drift. So I'll move the function into the harness unchanged and declare it in harness.h, and drop the stderr_lines include here. Devbench's main should keep calling nameLibrary, now the harness one. A test should confirm that devbench still writes exactly the same library line, or the unknown line when the lookup fails.